A uniform scene, such as a grey wall or a blank card, does not render as an even grey everywhere in the tone mapper. Today the "no picture content" test in the map scaling is made on linear luminance against the maximum. The rebuilt luminance of a flat scene also comes back slightly uneven, and the later rendering stages treat the same image differently. The map scaling, the optimizer and the tone compressors should agree on what counts as flat, so that such scenes come out as one steady mid grey.

In co_map_scaling the stretch is skipped when the spread hi − lo is at most kNoSpread (1e-2) times hi. In that case every pixel takes the maximum's value. The comment justifies this by saying the pyramid's reduction weights do not sum to 1, so a uniform image comes back about 0.1 % uneven. But the pyramid works on ln L, so the error is about 0.1 % of ln L. Far from 1 that can be more than the scene's own spread, and a linear 1 % test can miss it. The other stages now share one predicate, flat_log_range over logarithms, with a spread of about 1 % (kFlatLogSpread). I want this file to use it too, on std::log of lo and hi. A private linear threshold could disagree with the optimizer's flat_scene check and with tm31 and the compressor constants.

The optimizer now rebuilds a flat scene as all 1.0, so the scaling here mostly sees a truly even plane. It still has to catch what the optimizer does not mark as flat. I keep the hi > lo guard so that log(lo) with equal values never decides on its own. A zero or negative lo gives −inf or NaN from the log, and how flat_log_range treats that needs a look. I drop kNoSpread and rewrite the header comment to describe the new test. A test should check that a plane with a tiny log spread, both near 1 and far from 1, gives a map of 0.5 everywhere, and that a real picture still stretches.